A regular-expression search or Replace All with a pattern that backtracks badly, such as (a+)+$ on long runs of "a" ending in "b", goes wrong today. Each line the expression library gives up on is treated as a line with no match. A long file can hang for a long time, and Replace All silently skips lines that may well hold matches. Instead, the run should stop at the first such line with an error that names the line. Replacements already made should stay as one undo step. Long Replace All runs should also report progress and be cancellable.

Right now FindExpr passes a null match context to pcre2_match and returns false for any rc <= 0. A match-limit error, a depth-limit error, a JIT stack overflow or a memory failure therefore all look exactly like "no match". Compile calls pcre2_jit_compile and ignores the result. It sets no limits of its own and assigns no JIT stack, so the library defaults apply. With a catastrophic pattern, every line burns through the limit, comes back as no match, and the search moves on to the next line. The user waits a long time, and Replace All quietly leaves lines untouched that it should have reported.

I want the limits to be explicit and the failure to be visible. In Compile I'll create a match context and set kMatchLimit (10,000,000, PCRE2's own default) and kDepthLimit (1,000,000). If the JIT compile succeeds, I'll assign a JIT stack that grows from 32 KB up to 8 MB, so ordinary deep patterns don't fail on a small stack. If JIT compilation fails, the interpreter still runs under the same limits. A missing match data or context becomes std::bad_alloc rather than a null dereference later. In FindExpr, only PCRE2_ERROR_NOMATCH means false. Any other negative code throws, carrying the library's error message.

The new exception derives from EQuillSearchError. That way, code that already catches bad-expression errors to show a message probably handles this case without change, though I still need to check the callers. The engine only ever sees one line, so it raises the exception with Line 0. FindInLines catches it and rethrows it with Y + 1, and the message includes "for line N" only when the line is positive. Lowering the limits instead would only make the silent skipping faster, so it is not an alternative.

The search-and-replace run also needs work. It stops carrying the unused Search string and takes a TQuillSearchProgress callback. This is asked with lines done and lines in the range, and returning false stops the run where it is. It should be asked more often for regular expressions than for plain text, because each regex line can cost far more. When the run stops early, either through the callback or through the exception, the lines already replaced must still be committed as one undo record, and the caret must sit after the last replacement.

The tests should pin down several things. A Find over 2,000 hostile lines must throw at line 1 without asking for progress, not after paying the limit on every line. For Replace All over "aaa", "aa", the hostile line and "aaaa", the first two lines become X, the error reports line 3, the caret is at (2,2), and a single undo restores the text. A plain Replace All over 5,000 lines that stops at the first progress call must replace exactly 1,024 lines in one undo step. A regex run that continues must be asked every 16 lines and reach the end.